The R12 DXF write report lists "LWPOLYLINE as POLYLINE" for every flat polyline. That is misleading: a POLYLINE holds everything such a polyline has, so nothing is lost. The report should count only real conversions, and a clean polyline should not be reported at all.

Right now `R12EntityWriter::write` for `PolylineGeom` bumps `report_["LWPOLYLINE as POLYLINE"]` whenever the result is not 3D and `nested_` is false. The `nested_` flag exists only so that parts written through `writeParts`, such as a hatch boundary or an image frame, don't count as a second conversion. But a flat polyline going out as an R12 POLYLINE loses nothing. It keeps its vertices, the elevation, and the OCS when the plane is tilted, so counting it as a lowering just adds noise to the report the user reads.

I'll drop the count. With it gone, `nested_` has no readers left, so I'll remove the member, the setting and resetting of it in `writeParts`, and its declaration. I'll also rewrite the class comment to say that every polyline becomes a POLYLINE and holds all of it, and take LWPOLYLINE out of the list of lowered kinds. The test `R12HoldsEveryKindAsWhatR12Has` should expect the same report as before minus the "LWPOLYLINE as POLYLINE" entry. The other seven conversions should still be counted once each, including HATCH and IMAGE, whose boundary and frame parts are polylines.